The inferlet-run command line hardcodes the TensorRT majors 7, 8, 10 and 11 in too many places. They appear in the --trt choices shown in help, in the "--trt must be …" error, in the description and footer, and in the inspect footer with its "TensorRT 8: ...; TensorRT 7: ..." example. A build can now serve a different set of majors, so these texts can name majors the build doesn't have or leave out ones it does. Help and errors should always name exactly the majors this build was made for, and in the order it tries them where order matters.

Today the only thing in the command-line code that follows kTrtMajors is TrtMajor's loop. It matches the --trt text against each entry. Everything the user reads is literal text. The usage error says "7, 8, 10 or 11", option_text is "7|8|10|11" for both run and inspect, and kDescription and kFooter are constexpr strings. One of them spells out the try order "8, 7, 10, 11" and a three-major reason example. kTrtMajors itself is becoming {INFERLET_TRT_MAJORS}, a list the build supplies. After that the literals can disagree with what the parser accepts, so a user could be told "9" is wrong and offered a choice this binary rejects.

I think the texts should be computed from kTrtMajors. I need two orderings. The "must be one of" lists and the option_text choices read best ascending: "a, b or c" and "a|b|c". The footers describe the try order, and kTrtMajors is already in that order, so they should use it as it stands. I'll write one small Join that takes a separator and a different separator for the last pair. MajorsTried copies the array, and MajorsAscending is a sorted copy of it. MajorChoices and a public TrtMajorsInWords sit on top of these two.

TrtMajorsInWords has to leave the anonymous namespace and be declared in the header. The deliverable-resolution code that says "add --trt …" needs the same wording, and I want that wording defined in one place. The parser's Usage message then uses it too. The rest of the anonymous-namespace helpers stay private. I'll close the namespace around that single definition and reopen it afterwards.

The description and footers become functions built with fmt::format. The footer is the awkward part. Its fixed text contains literal braces in the JSON error shape, and those would need escaping inside a format string. So I'll format only the major-dependent opening and concatenate the rest as a plain std::string. ReasonsExample(count) builds "TensorRT X: ...; TensorRT Y: ..." from the first count tried majors, clamped to the array size. A one-major build then doesn't index past the end. The run footer appends "; ..." after three reasons. In the inspect footer, "TensorRT 8, 7, 10 and 11" becomes everything but the last major joined by ", ", then "and", then the last one. With a single major that prints an empty list before "and". I should check what INFERLET_TRT_MAJORS can be, and maybe accept that awkward sentence for now. std::size needs <iterator>, and std::sort needs <algorithm>.

Other pieces move along with this. trtbuild builds its usage and help from its own TRT_STANDIN_MAJORS_LIST. ResolveTrtMajor's message now uses TrtMajorsInWords. The test helper's kOtherMajor now comes from INFERLET_TRT_OTHER_MAJOR, because a single-generation build may have no partner. The build needs to define INFERLET_TRT_MAJORS, and the tests need INFERLET_TEST_MAJORS_IN_WORDS and INFERLET_TEST_MAJOR_CHOICES.

Tests should pin that "--trt 9" and "--trt 10.0" fail with "--trt must be " plus the build's majors in words. The same should hold for inspect. Help should contain "--trt " followed by the choices macro. The existing footer expectation still quotes "present (8, 7, 10, 11, in that order)". That holds only for the full build, so it probably needs its own macro before it can pass on a reduced one.